When a block-closing keyword such as ENDFOR appears at the top level of a script, before any routine has begun, loading refuses the script with a garbled message. It comes out as something like "ENDFOR does not fit no open block". Every such refusal should read as a plain sentence: "ENDFOR stands outside any block". Refusals inside an open block should keep their present wording, for example "CASE does not fit the routine of line 1". The header comment describing block messages no longer matches what they say and should be brought in line.

Today `DescribeBlock` takes a `const Block*` and returns "no open block" when it gets null. Callers paste its result into longer sentences. Mismatch builds "<token> does not fit " plus that result, so when the stack is empty the sentence becomes "ENDFOR does not fit no open block". The header comment promises "IF from line 4" and "no block", but the code produces "the IF of line 4" and "no open block". The null case in the helper is the root of the bad text: no phrase that describes a missing block reads well after "does not fit", "begins inside" or "ends while … is open".

I will make `DescribeBlock` take a `const Block&` and drop its null case, so the helper only describes a block that exists. Each caller then decides what to say when nothing is open. Finish, StartRoutine and EndRoutine already check emptiness, or know the stack is non-empty, before they describe anything, so they only need to dereference. Mismatch is the one that must branch: " stands outside any block" when `Innermost()` is null, and " does not fit " plus the description otherwise. I prefer this to rewording the helper's null string, because no single wording fits every sentence it gets spliced into.

Inside `BlockStack`, `Take` works out `innermost` by defaulting to `kRoutine` on an empty stack. Several branches then add `!open_.empty()` so they are not fooled by that default. That pattern is easy to get wrong, so I will replace it with a private `InnermostIs(kind)` that is false on an empty stack. `Open` and `Close` can use it as well. I need to check that every branch behaves as before. CASE still opens a branch only when a switch is innermost. ELSE on an empty stack still gives kMismatch, because neither the if check nor the switch check holds, so the explicit empty test can go. A lone ENDCASE directly inside a switch still yields kNothing. `Open` still refuses anything inside a declaration block, and `Close` still refuses when the innermost kind differs. The result is the same; it is just harder to misread.

`OpeningWord` is used only by `DescribeBlock`, so it can move into the anonymous namespace and leave the header. It has to come before `DescribeBlock`, which means ending the anonymous namespace after it. The header also no longer needs `<optional>`. This file uses `std::optional` for `OpenedBy` and `ClosedBy`, so it should include `<optional>` itself instead of getting it through the header.

In the layout reader, the calls change to `*blocks_.Innermost()`. I will also move the reset of `parentheses_` and `unfinished_` into `EndRoutine`, so it happens whenever a routine end is met and not only after the line's tokens were taken successfully. I still need to check whether any other code calls `OpeningWord` or passes a pointer to `DescribeBlock`.

A test should pin down the new refusal. A script that starts with "ENDFOR" on line 1, followed by a normal routine, must be refused at line 1 with "ENDFOR stands outside any block". The existing case_outside_switch case should keep its message, "CASE does not fit the routine of line 1", which shows the non-empty path is unchanged. It would also be worth covering a stray ELSE or ENDCASE at the top level, since they reach Mismatch on an empty stack by a different branch of `Take`.